The screenshot test of the Bakkerij address card opens the card with its action, contact-log and contact-person lists empty. The captured images therefore never show what those lists look like with rows in them. Give the address a few rows of each before the card is opened, so the screenshots are representative.

Right now this screenshot slot adds a Beurs_2025 column through ListDriver::addColumn and sets Nieuwsbrief and Kerstpakket on kBakkerij. Then it opens the card with openRow and writes its images to QUORVEL_SHOTS_DIR, or to the temp directory if that is unset. Nothing puts rows under the address, so the three lists on the card's tabs render empty. That is a poor picture of a real card.

The new shared helper CardRows::addSome writes a few contacts, actions and persons for an address, the way the program writes them, with keys starting at a given first value. The new contact-card and card-list tests use it too, and reusing it keeps the screenshot data consistent with them instead of hand-writing inserts here. I use 3001 as the first key, the same value the contact-card test passes. The call goes after the UPDATE and before openRow, so the lists load the rows when the card opens. I wrap it in QVERIFY so a failed insert stops the test rather than quietly producing empty shots. All this needs is the include of records/support/CardRows.h.